The left pane's tab checks in the main Vardecks window test tabIndex->Tab() against bare numbers. It is 0 for the index, 1 for search, and "anything else" for favorites. The pane-button and first-resize code reads poorly, and it can drift if the tab order changes. The menu handlers and tab-click code use the same raw numbers. These checks should name the tab they mean: Index, Search, Favorites, Popular. Users should see exactly the same buttons, labels and focus behaviour as today. The only difference is that the code says which tab it is talking about.

Right now showPaneButtons reads tabIndex->Tab() into an int and decides visibility from that. SearchButton shows on 1. MoveVardeckButton and MoveFolderButton show on 0. The favorite buttons show on anything that is neither 0 nor 1. When fromFormResize is set, the SearchMark, FavoritesMark and FavoritesCount labels follow the same rules. Form_Resize also checks Tab() == 1 on the first resize to prepare the search box and focus it. Nothing here is broken. The problem is that the numbers carry meaning only by convention, and in the same class showStartPaneButtons, tabIndex_Click and the View menu handlers all repeat those conventions.

I'm switching these call sites to the typed indexTab() accessor and comparing against IndexTab enumerators. I want to keep each condition exactly as it is. The favorites rule stays "not Index and not Search", written as two inequalities, and I won't narrow it to "== Favorites". Narrowing it would change behaviour on the Popular tab: today that tab also shows the favorite buttons and marks in this function, and I'm not touching that here. showStartPaneButtons does compare against Favorites directly, and it already did that with 2, so the two functions stay different just as they are now.

The other call sites move the same way. Menu handlers call showIndexTab, showViewTab and showInfoTab instead of setTab with numbers. tabIndex_Click absorbs showIndexTabButtons and emits indexTabShown with the tab it already read. The header declaration of showIndexTabButtons goes. A test should check that button and label visibility is unchanged on each of the four tabs, including Popular. It should also confirm that the first resize still focuses the search box only when the Search tab is current.